When an interactive transaction ends up with nothing to process, for example bounds or a condition that match no records, the user gets an error box. It should get the normal completion report with a count of 0 and the file name, as any other finished run does. Real failures should still show as errors. Cancelled and batch runs should still show nothing.

Separately, the same two helpers (string-to-descriptor with truncation, and raise-and-record-detail) are copied into several transfer source files. They should live in one shared place, so that a fix to one of them reaches every file.

At the end of TransRun, when the run was not cancelled and not in batch mode, the code picks between two outcomes. If `s < kFirstFailure`, it builds ReportText from the counter and the file name and shows it in an Info box. Otherwise it calls ShowError(s). A transaction whose walk finds no records probably finishes with st::OUT_OF_DATA. That status is probably at or above kFirstFailure, because it lands in the error branch. An empty range is an ordinary result, though. What the user needs to see is "0 records" against the file, not an error box. I will widen the condition to `s < kFirstFailure || s == st::OUT_OF_DATA` and add a short comment saying that nothing processed is a count of 0.

I am only changing which message is shown. The counter was reset with lang::CounterSet(0) earlier, so CounterGet() should read 0 in that case, and the report then says so. I am not changing what TransRun returns or how the parameter clearing and UPSTAT restore before this point behave. Whether callers should still see OUT_OF_DATA as the return value is worth a look, but that question is separate.

The other half is cleanup. This file defines a local `desc` and a local `fail`. The setup file and the engine define the same pair, and the external-file module has its own variant. `desc` clamps the length to kNone before calling StrMake. `fail` raises under mod::DataFile and then records the detail with SetErrorDetail. I will move both into a shared internal header as internal::Desc and internal::Fail, include it first, and replace every call here. The alternative is to leave the copies in place and patch each one. That is how they drift apart, and the extfile copy already uses a different signature.

I have to keep the shared Fail raising under mod::DataFile, since that is what every copy here does. The extfile helper raises under mod::Streams and builds a "path: what" detail, so it cannot simply become the shared Fail. It stays local but gets a distinct name, stream_fail, so it cannot collide with or be confused with internal::Fail once the header is included. The names must not clash with locals either. In the engine a local variable is called `internal`, and it sits next to a call to `internal::Desc` in convert_value. That needs a check that it still compiles and resolves to the namespace and not to the variable. Maybe the variable should be renamed.

In the engine, reject reasons are meant to be a single line, so take_error should keep only the text up to the first CR or LF. That belongs with this work, because a multi-line error text would otherwise break the reject log.

For tests, I want an interactive TransRun whose bounds match nothing to show the Info report and not ShowError. The same run in BatchMode should show nothing, and a user cancel should show nothing. A genuine failure, for example the BADINPUTDATA for an out-of-range FILE, should still go to ShowError. For the helpers, Desc on a string longer than kNone should truncate to kNone. Fail should return the code with the detail recorded. A reject reason built from a multi-line error text should come out as its first line only.